When a script's result is an object with its own toString, valueOf or toPrimitive, or an error with its own toString, reading that result afterwards runs script code outside the watchdog, and it can hang without end. The result's text should be fixed while the script is still guarded. The script interface tests and the script dialog's console should read that text.

Today the script interface tests read `db.evaluationResult()` as a live QJSValue. The empty-database test calls `toInt()` on it. The error rows check `isError()` and compare the error text with `toString()`. The script dialog also prints `evaluationResult().toString()`. Each of these conversions can call back into the engine after the watchdog has let go, so a hostile result escapes the time limit. I want the result turned into text once, inside the guarded run, and I want callers to read only that text, through the database's `evaluationText()`. A converted copy at the call sites would still call into the engine unguarded, so it would not help.

In these tests the empty database should give the text "0". For runs marked "*", the published error text should be non-empty and equal `db.evaluationText()`. I drop the separate `isError()` check, because the run's own error flag is already compared with the expected one. Whether anything else still reads the raw QJSValue needs a look across the project.